The one-pole filter keeps its smoothing coefficient and shelf gain as plain doubles, so the stereo processing path has to widen them into both lanes on every sample. It should have those values ready for stereo work, so the per-sample stereo path gets cheaper. Output, and what getCoefficient and getSampleRate return, must stay exactly the same, for mono and stereo callers alike.

Right now setCoefficient stores g as a double, the tangent of 1 / (1 + sampleRate · timeConstant), and setShelf stores k, the shelf gain minus one, also as a double. The per-channel advance and highShelf use them directly. The state s is already a StereoPair. So the StereoPair overloads of lowPass and the other filters probably combine a pair with a scalar, and that likely costs a broadcast on every call unless the compiler hoists it, which I can't rely on once the stage is inlined into the block loop. I'm doing the same for the waveshaper's and the saturation stage's shared constants, and this filter should match them. I'll store g and k as StereoPairs filled through stereoPair, with the same value in both lanes.

I won't keep separate per-channel coefficients, because both channels share the settings. The scalar paths read lane 0, and so does getCoefficient, so the values they see don't change. The {} initialisers zero both lanes, just as 0.0 did, so an unshelved highShelf still returns x unchanged. I still need to check that the stereo overload bodies use the pairs directly. A test should pin down that mono and stereo outputs match the previous scalar arithmetic bit for bit, including the high shelf, and that getCoefficient still returns the tangent value.